The rules test for the temperature snapshot card has grown into a copy of what the card and strip tests already check. It carries hand-typed pixel tables for every card size, save-path cases the card's own save test covers, and separate tests for things that belong together. Any small change to the design forces edits in several places, and the file is hard to read. I want a leaner rules test that keeps every real guarantee (name rules, colours, privacy, save offer, size ordering, the float-rounding case, timed clearing) without duplicating the card tests or freezing exact layouts.

The rules test checks each piece of TempSnapRules in its own data-driven slot. There is a slot for the save offer, one for save paths, one for size styles and one for card geometry. Each has a table of literal values: 330 x 143 for small, 428 x 185 for medium, 495 x 214 for big, and the alternate sizes beside them. The card test next to it already covers saving the original and remembering the folder, and it also exercises resizing. So the same facts are pinned in two places, and a layout tweak breaks both.

Several of these checks belong to slots that already exist. Whether saving is offered depends only on the display mode, and pictureTreatment already builds the strategy for each display mode. I will add a saveOffered column there, with a new "unset mode" row for display mode 0, and drop the separate slot. smallLabelColour depends on state and the alternate flag, just as stateColour and cardStyleSheet do, so it becomes a third column in stateColour. The non-alternate rows expect an empty string. The alternate rows expect "color: #6ba0d0", except over-temperature, which expects "color: white". The alternate screen only tells over-temperature apart from the rest, so one abnormal row is enough, and "alt abnormal 2" can go.

For sizes I want to state the intent instead of a table. For both screens, build the card geometry for sizes 3, 2 and 1. The smallest must equal the base card size, and the unset size 0 must match it in size mode and width. Each step up must be strictly wider and taller, with larger text, temperature font and badge scale. The alternate card must be narrower at every size. The one literal worth keeping is the medium width of 428, because 330 x 1.3f in float falls just below 429 while a double product gives 429. That is a real trap, not a layout choice. I also keep that an unknown size mode such as 7 uses the same text size as mode 1, and I check the two style-sheet formats once with literal strings. The medium row in pictureAndBadgeGeometry goes too; small, big and form size are enough for the truncation rule.

For save paths, the card's save test already covers the common cases. The one edge case that is about the rule itself stays: a file name that also appears earlier in the path. For "/x/a.jpg/a.jpg", folderToRemember must drop only the trailing name and keep "/x/a.jpg/". A suggested path built from that folder must then give "/x/a.jpg/a.jpg" back.

The nameText table is noisy because every row streams nine values. A small local lambda that turns plain arguments into a row makes each case one line. Passing "" as the archive name then replaces the kNoArchiveName constant. While I am there I drop "compare result 2", because "not compared" already covers an unconfirmed match. In timedClear, "long due" adds nothing beyond "exactly due".

The slot list in the class must match: the removed slots go, rememberedFolderDropsOnlyTheTrailingName and sizesGrowWithTheCard come in, and cardGeometry disappears from the list. The card and strip tests are being reshaped at the same time to use a record builder, and their header comments say which file owns what. I should probably check that nothing I drop here is missing there too, especially the unset-mode save offer and the alternate colours.